Restoring the main window's saved size goes through a minimum-size helper on the framed window class, which only this restore path uses. The framed window should no longer expose that helper. Saved sizes should still be held to a 120-pixel width and the frame's height.

Today readMainWindow asks Form1->minimumOuterSize() for the lower bound it passes to WindowPlacement::size. The width comes from FramedWindow's kMinimumWidth and the height from frameHeight(). That helper is part of FramedWindow's public interface only to serve this one caller. So I drop it from the class and build the bound where it is used: a local kSmallestOuterWidth of 120 next to kMainDesignSize, paired with Form1->frameHeight(). This is better than keeping a one-line accessor around. I still need to check whether kMinimumWidth is used inside FramedWindow's own resize handling. If the frame enforces a different width, a restored size and an interactive resize would disagree.

The error box caption constant kApplicationTitle also leaves the header. The literal goes straight into showErrorBox, with a note that it is not Qt's display name, since the platform would append that to window titles. A test should restore stored widths and heights below the bounds and check they probably come out as 120 and the frame height. It should also check that in-range values pass through unchanged.